In the video player, tapping the keyboard's send key twice in quick succession while the server is slow to answer sends the same danmaku twice. Only one request should go out per send, however fast the user taps. When that send ends, whether it succeeds or is refused, the key should work again. A refused send should show the send-failed notice and keep the typed text and the keyboard open, so the user can retry. The same double-tap problem is being fixed on other screens of the app, and the player's barrage input needs the same guarantee.

Today, as far as I can tell, each press of the system keyboard's send key while the barrage input field is first responder starts a new danmaku/create request. Nothing marks a send as already in flight. With a fast server the window is too short to notice. With a slow one, a second tap lands before the first answer, and two identical danmaku go out. The second one also probably upsets the "shown at once, echo skipped once" bookkeeping the earlier tests in this file cover.

The cause is that the send is asynchronous and its start is not tied to its end. I want a guard that is taken when the request leaves and released from the request's completion, on every outcome: success, refusal, or error. I don't want a time-based debounce, because the server's delay is arbitrary and a fixed interval would either block a real second send or let a duplicate through. Disabling the key itself also looks wrong, since the system keyboard view is shared across the app. The guard belongs with the player's send logic. A refused send must release it too, and must leave the text field's contents and first-responder state untouched, because the user will want to send the same words again.

For the test I open the input with the bottom bar's button that brings up the field (it is named favoritesButton, which is unclear but is what the view exposes). I type "稳住" and find the send key on the SystemKeyboardView by its "send" name, then convert its frame centre to a screen point. Before injecting anything I wait until the player is playing and the danmaku list has arrived. The faults go on the "danmaku" service, and I don't want them eaten by the list fetch.

The first round injects a 0.5 delay followed by a refusal carrying "稍后再试", then taps the send point twice. It waits for the ProgressHUD over the window to show the player's send-failed text, which I read from the viewer's constant rather than hard-coding the wording. It then checks three things: exactly one danmaku/create request was taken, the field still holds "稳住", and the field is still first responder.

The second round injects only the delay and taps twice again. It waits for the field to empty, which is how a successful send shows, and expects the request count to be two. That pins down both halves: the refused send freed the key, and the double tap still produced a single request. The test needs the headers for the progress HUD, the text field, the keyboard and its system view, and the services fault type. The file's opening comment should also mention the new case.